A one-line box in the Java dialog sometimes keeps text from later lines of a paste. If the pasted text happens to end like the text it replaces, the result is a mix of the two. Pasting "D:\Test" followed by a line "Java" over "D:\MyJava" gives "D:\TestJava". Notes below an empty line can also leak into the folder that goes to Setting.ini. Direction overrides and zero-width characters also get through. Every way of inserting text should keep only the clean first line at the cursor: Ctrl+V, Shift+Insert, the context menu and drag and drop.

Today the one-line boxes are fixed up after the edit by comparing texts. `singleLineEdit(before, after)` walks the common start of the old and new text and then the common end. It treats whatever lies between as the insertion, runs that through `commandText`, and glues the untouched start and end back on. The guess breaks whenever an inserted text of several lines shares an end with what it replaced. Take "D:\MyJava" selected and "D:\Test\nJava" pasted. The diff matches "D:\" at the front and "Java" at the back, so only "Test\n" counts as inserted. The box ends up with "D:\TestJava", which splices a later line in. "Z:\etc\n\n# my notes: D:\MyJava" is worse. The whole old text matches as the tail, so the result is "Z:\etc" followed by "D:\MyJava". The existing "repeated letters" case only passes because the diff happens to fall the right way.

The diff can't be made reliable, because "before" and "after" alone don't say what was inserted. So I'll stop inferring it. The box will clean the inserted text itself, at the point it is inserted, from the clipboard or the drop data. It then places the result at the cursor over any selection. That makes the helper a plain function of the inserted text: `oneLineText(text)`. It takes `firstLine` and removes control characters. It also removes characters in the `QChar::Other_Format` category, which covers the RLO override, the RLM mark and the zero-width space that `commandText` lets through. Chinese characters and ordinary spaces have to survive, since Windows folder names use them.

Edge cases: CR LF, a lone CR, U+2029 and NEL all end the first line. Tab, NUL, DEL and escape are dropped from inside the line. A paste that starts with a line break inserts nothing at all, rather than the second line. The box widget has to route all four insertion paths through this function. Those are Ctrl+V, Shift+Insert, the context menu's paste and a drop, which probably means handling the key sequences, the menu and the MIME data. I still need to check that `commandText` keeps its other callers unchanged. I also need to make sure the header comment describes the new function.

The unit test becomes a table of inserted text to kept text. It covers each line-break kind, the dropped control and format characters, and the "line break first" case giving an empty string. It also checks that Chinese and spaces stay. The dialog-level test should run every case through all four ways of inserting. That must include the same-ending and notes-after-an-empty-line pastes, so that no later line ever reaches the box.